When the software renderer draws to an 8-bit indexed buffer, it ignores the shade and blend tables that a game's material supplies. It works out lit and translucent pixels from the palette's colours instead. The results then differ from what the game's own tables produce.

When a material gives a usable 8-bit shade, fog or blend table, the renderer should read pixels from that table. Lit pixels should be looked up by brightness and texel, and blended pixels by source and held index. When no table is given, it should still fall back to the palette.

Today `MakeContext` fills the 8-bit context with the inverse cube and `dest_palette` only. The primitive's `shade`, `fog_table` and `blend_table` buffers never reach the context, so every indexed lookup goes through palette arithmetic. `MakeContext` also assigns fields one by one without resetting `SrContext`. Once it gains table pointers, a skipped or invalid table could leave a stale pointer from an earlier primitive. So I reset the context at the start.

I read each table through one small helper. It accepts a table only if it has pixels, is `VX_PMT_INDEX_8`, is at least 256 wide, and has enough rows: one for shade and fog, 256 for blend. Anything else leaves the pointer null, which keeps the palette path as the fallback rather than reading past a short table. The start pointer takes `base_x` into account, and the pitch comes from `row_bytes`. Separately, I want `DrawGroup` to drop a clipped polygon if any vertex's `w` is not above 1e-20, probably so the perspective divide never sees a degenerate value.

The test should pin both lookups to exact indices. The shade table has 4 rows, and only row 3 at column 9 holds 77. The material has `ka` 1 and `kd` 0 and a 1×1 texture of index 9, so full brightness should select that cell. The blend table has 99 only at row 180, column 77, and 180 is presumably the test palette's index for pure red. Drawing the red translucent quad should give 99. That depends on index 77 still being held at that pixel when the glass renders, so I need to check that `Render` leaves the colour buffer as it was between frames.